Several test suites that talk to the in-process TDS test server each repeat their own check for whether Qt's ODBC driver and FreeTDS are present. The skip messages and the Microsoft-driver check already differ between copies. One shared check is wanted, so every suite skips for the same reasons with the same wording.

In this test's initTestCase I check QSqlDatabase::isDriverAvailable for QODBC and then look for FreeTDS in ks::installedOdbcDrivers, skipping with a message if either is missing. The same pair of checks is copied into the other server tests, and the copies have drifted. Here the QODBC message says to use apt-get, while others point to scripts/setup.sh. Two suites also skip when Microsoft's driver is registered: one matches driver 17 or 18 by exact name, the other matches any "ODBC Driver 1" prefix. I am putting all of this into a single helper in the test support code next to freeTdsConnectionString. It returns an empty string when the tests can run, and otherwise the reason to skip.

A boolean parameter covers the Microsoft check. This cancel test connects with a FreeTDS connection string directly, so it passes false. The suites that connect the way the program does pass true, because the program would prefer Microsoft's driver, and this server does not serve it. For the Microsoft check I keep the exact 17/18 comparison rather than the looser prefix. With the helper in place, the QSqlDatabase include is no longer needed here. The support source picks up that include and KsConnectionTarget instead. The test behaviour to preserve is simple: each suite still skips cleanly when QODBC or FreeTDS is absent, now with the setup.sh hint.